Several test fixtures each repeat the same steps to stand up a throwaway database and error log in a temp directory, and to tear it down afterwards. The copies can drift apart and are tedious to keep in sync. Each fixture should get its temporary store the same way, from one place.

Today the UserArea fixture's SetUp creates a "prog" directory under the temp dir and points the error log at errLog(). It resets the database and sets its paths to master() and a "backup" directory, then runs MasterDbInit and SecondaryDbInit. TearDown resets the database and clears the paths. The Par, SysArea and CardUser fixtures have nearly identical blocks. CardUser only initialises the master database, so the shared helper needs a way to skip the secondary init. I'll put an open/close pair in a shared test helpers header and include it in each test.

Here UserArea names files through errLog() and master(). Those must still match the names the helper chooses, probably err.log and prog/Veltora.dll as the other fixtures spell them, so I'll note that in a comment. The teardown order stays the same: the server and HTTP client stop before the store closes, and the config reset stays local. The existing tests should pass unchanged, which shows the helper sets up the same state each fixture built by hand.